The Graphics native group leaves text drawing (functions 2 and 3) unimplemented, so programs that draw strings on a screen or bitmap canvas get nothing. Both whole strings and character ranges should draw. With the canvas's native 40-pixel font they should render top-left at the given point. With a bitmap font they should render glyph by glyph at the colour's opacity.

Right now GraphicsContainer::begin takes the painter's current font, sets its pixel size to DEFAULT_FONT_PIXEL_SIZE (40) and installs it. The container has no text operations, and the native group skips functions 2 and 3. Fonts are now arriving, and the backend hands out a native font meant to be "the default font at 40 pixels". For measuring and drawing to agree, the canvas should use that same font. So I replace the local constant with a shared DefaultFont::font() instead of keeping two separate definitions of "40 pixels" in sync. The header comment changes to match, and the constant is removed.

I add two overrides. drawTextNative builds a QString from the UTF-16 units in (start, count), sets the pen to the colour and draws aligned top-left in a rectangle from (x, y). drawTextBitmap accepts only a LumbraFont. It draws each glyph's slice of the prepared pixmap under an AlphaScope and advances by the glyph width. Glyphs of width 0 are skipped. The loop stops once left passes COORDINATE_LIMIT, and left is a TInt64 so the running total cannot overflow. Both calls do nothing without a device. Tests should cover ranged versus whole strings, missing glyphs taking no room, the alpha taken from the colour's top byte, and a null font or null canvas drawing nothing.